Turning a single-day date text such as "2026-03-14" into a day number goes through building a QDate for every record. Lists can be full of single days, so this work should be lighter. The results must not change: every real Gregorian day maps to its own Julian day, and impossible dates (year 0, month 13, 29 February of a common year) map to no day. Tests should guard exactly that.

Right now dateRuleOf, for a SingleDay spec, builds a QDate from the digits at positions 0–3, 5–6 and 8–9, checks isValid and takes toJulianDay. That costs a full QDate per record, and a schedule list may be mostly single days. I am replacing it with a small julianDayOf(year, month, day) in the same file. It returns 0 for year below 1, month outside 1..12, day below 1, or a day past the month's length with the Gregorian leap rule, and otherwise uses the civil-from-March day count that puts the leap day last. While I am here, dateKindOf looks at the first character first, so "每" and "农" texts skip the tests that cannot match. Because QDate also accepts years before 1 and applies its own rules, I am taking the range as year 1 to 9999, which the four-digit shape allows. I am not aiming to reproduce QDate everywhere.

The test has to show that the two ways agree. I walk every day from 1896-01-01 to 2104-12-31, which crosses the 1900 and 2100 century years and 2000, and check SingleDay kind and the QDate Julian day. I also check both ends, 0001-01-01 and 9999-12-31, and a set of bad texts that still have the shape but must give julianDay 0. 2000-02-29 must be accepted. "2026-4-05" lacks the shape and must still read as FixedDate.